The ratio-entry header still uses opaque, all-caps abbreviated names: BMO_GR_STRUCT for the grid's field list, BOSBMOSAT for the empty row, ISBMOEXIST for the duplicate check. Its comments refer to G_BMOGIR, G_BMODEG and DELBMO. Readers cannot tell what these do without tracing the code, and they clash with the camelCase style used elsewhere in the header. I want the ratio functions, and the problem fields and comments they touch, to have readable descriptive names. Behaviour must not change. Callers in the grid window and the tests should keep compiling and passing.

Today the header declares BMO_GR_STRUCT(RatioGrid), which builds the array-server field list. The two name fields in that list are 15 characters wide and the others 11. It also declares BOSBMOSAT(), which returns a ratio row of blanks with blank names, and ISBMOEXIST, which compares numerator and denominator as keys, each on its own. Several comments point at problem fields by their cryptic names: G_BMOGIR is the ratio table and G_BMODEG is the changed flag. Nothing is broken. The need is legibility. These names sit next to descriptive ones like ratioGridRows, newRatioRow and writeBackRatios, and a reader has to learn a private vocabulary to follow the module.

I'll rename the three functions to ratioGroupStructure, emptyRatioRow and isRatioExist, and update the comments that mention them. The ratio table becomes ratioEntry and the changed flag becomes ratioChanged. The comment for ratiosNaming should say delRatio in place of DELBMO. I'm doing plain renames, not adding new functions that forward to the old ones or keeping the old names as aliases. Keeping both would leave two spellings alive and the old one would never go away. This is internal code, and the compiler will find every caller.

The rename reaches past this header. The ActiveProblem members have to change too. G_BMOGIR becomes ratioEntry and G_BMODEG becomes ratioChanged. ratioPicture reads G_COZSAY and G_OPTDURUM, which become solutionCount and optimumState. In the implementation, ratioGridRows, writeBackRatios, newRatioRow and chooseRatio all use the old identifiers. RatioGridWindow calls BMO_GR_STRUCT in loadRows and reads G_BMOGIR in takeAvailable. Its fillSolution reads publishedTables().G_BMOSONUC, which I'll rename ratioResult. Its setGridFlag checks GridFlag::GIRDEG, which I'll rename rowsChanged. Each rename has to hit every use in the project, so I still need to search the other windows and the optimizer for these members. Unrelated names in those files, such as BARRAYSERVER, TRICKSERVER and ISACTIVE, stay as they are for now to keep the change contained.

No logic changes, so the existing tests carry the weight once they use the new names. Several of them are worth checking. RatioPicture should still return 0 when the solution count is 0 or the optimum state is not "E". The duplicate cases should still hold: "CA"/"P" is a duplicate while "C"/"AP" and the reversed "NDF"/"CP" are not. Write-back should still turn the table into 13-cell rows, set the changed flag, and leave an empty table for empty input. The reduced pane should keep solutions with their ratio. If those all pass after the rename, the behaviour is unchanged.